The lab-session tests carry two identical copies of the alert answerer that records each session time-out warning and lets it expire without a reply. One copy is in the held-job time-out test and the other is in the helper for staying away with a job file kept. Keeping two copies risks them drifting apart. I want a single shared definition on the fixture so both tests simulate an unanswered time-out warning the same way.

Right now both places call Alerts::setAnswerer with the same lambda. It returns 0 for any alert whose messageText is non-empty. Otherwise it appends the alert's accessoryText to a local QStringList of warnings, calls advance(60) so the countdown runs out while the alert is "open", and returns 0. The tests then advance time and check the size or emptiness of warnings and whether the usernameSession default is still present. Since the behaviour is identical, I'll move it into a static helper on the LabSession fixture, placed next to the existing retry setup. It takes the caller's QStringList by reference. Both call sites become one line each, and their assertions stay exactly as they are.

The lambda captures the warnings list by reference explicitly instead of the old blanket [&]. The list belongs to the test body and outlives the call that installs the answerer, so the reference stays valid for as long as the tests use it. I keep advance reachable from a static function, which assumes it is a static or free helper as it appears to be; that still needs a check when compiling. I don't parameterise the 60-second wait, because both uses rely on the same one-minute countdown. Passing the list in, rather than making it a fixture member, keeps each test's local variable and its assertions readable. No new test is needed, because the existing expectations already pin down the behaviour.